The unit header has drifted from the project's formatting. In rznaUnitTone the trailing comments no longer line up, because release_clocks needs one more column than its neighbours. get_ring is also crammed onto one long line. Neighbouring headers and sources have the same problem. The code should follow the formatting style used everywhere else so that later diffs stay clean. Behaviour must not change.

The fields in rznaUnitTone have their comments aligned one column short. That comes from the release_clocks member, whose longer name pushes its comment one column further right than the rest. The accessor get_ring packs its whole body onto a single line that runs long next to its short one-line neighbours. This is purely layout. The sibling sources get the same treatment in the same pass: one-line function bodies and loop bodies are broken out, case labels get their own lines, and a comment block in the noise oscillator struct is realigned. So I want one consistent rule applied everywhere, not hand edits that drift again. That means re-running the formatter's style, not nudging columns by eye.

What stays: every declaration, type, expression and constant is unchanged. For example, get_ring still masks channel with 1 and ring_index with k_ring_size - 1. I only move whitespace and line breaks. The short accessors around get_ring stay on one line. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check, if the project has one, should now report nothing for these files.